When a PNG is converted, its text chunks other than the Comment (Author, Copyright, Title, a Description beside the Comment, and so on) are lost without any notice. A PNG output should keep them as they stood, in their order. Any other output should name them as not copied.

Today the PNG sort keeps a "Comment" text as the comment, and the blocks that png_text_block recognises. Every other tEXt, zTXt or iTXt chunk falls away unmentioned. I want a record of those chunks to travel with the file. SortedInput gets the chunks whole, as bytes, in the file's order. CarriedBlocks carries them as a string, as it does the other blocks. Keeping whole chunks rather than parsed keyword and text pairs is simplest: a PNG writer can insert them as they stand, zTXt compression and iTXt language fields included, without re-encoding anything. The other outputs only need the keywords, so a small walk over the chunks reads them for the reason line.

Edge cases. A chunk whose checksum is wrong is not copied. It is named once, as "PNG text (a chunk whose checksum is wrong)". A Description counts as the comment only when no Comment exists. When a Comment is present, the Description is kept as a plain text instead. The keyword list caps how many names it shows and then says "and N more".

A test should build a PNG with these chunks and check three things. PNG output holds them in order. JPEG and WebP outputs name Author, Title, Description and Copyright. The damaged chunk's bytes never reach the written file.